The card editor's button setup and its retranslation loop both name local variables `confirm`, the same name as the editor's own `confirm` slot. This hides the member, probably triggers shadowing warnings, and makes the connect call confusing to read. The locals should get distinct names, and the editor should behave exactly as it does now.

The `bar` lambda in the `CardEditor` constructor creates a push button held in a local pointer named `confirm`. It then connects that button's `clicked` signal to `&CardEditor::confirm`. The connection works only because the slot is written fully qualified, but in one statement the bare `confirm` is a button and the qualified one is a member function. That is easy to misread, and a compiler with shadow warnings will probably flag it. The range-for in `retranslate()` does the same with its loop variable. Neither case is a functional bug. The fix is to rename the locals: `ok` for the button in the lambda, since the object name passed in already reads like "OK", and a neutral `button` for the loop variable.

Renaming the slot instead would ripple into other code that may connect to it. Renaming the locals stays inside this file. Everything else stays the same: `confirmName` is still the object name, the button still goes into the row after the stretch and into `m_confirmButtons`, and retranslation still takes its text from the bound action or sets an empty string. No new test is needed. Any existing tests that find these buttons by object name should keep passing.